The query table windows have several problems. A table keeps showing the previous trade account's rows after another account logs in, and paging can go on to ask for that old account's pages. Requests built for one account can be sent after the user has switched to another. Paging past a page that was exactly full leaves nothing useful on screen and gives no feedback. In landscape the table still shows only the portrait number of columns.

Wanted:
- Rows and requests stay with the account they were made for.
- A full last page stays in view, and the user is told there is no more data.
- Landscape shows more columns of the same width.

Today `WriteTradeRequest` stamps whatever fundid is logged in at send time onto the fields. A request prepared for one account therefore silently goes out under another. I'll give it an optional account. When one is given and it differs from `GetFundId`, it returns 0 so nothing is sent. An empty account keeps the old behaviour, so existing callers don't change. The confirmation window has to bind to its opener's account and check for a change before submitting, so it passes its bound account here as well.

For the table itself I'll override `Request`, `OnActive` and `OnTradeAccountChanged`. When the rows shown belong to another account, they are dropped and the new account's first page is requested, instead of continuing the old cursor. Dropping rows means destroying the held `CDataSet` in more than one place, so I'll move that into a private `KeepDataSet`. The destructor uses it too. The current destructor calls `Destroy` only when the set is non-null and then deletes unconditionally, which works but reads oddly.

For paging, `NextPage` after an exactly full page currently replaces the grid with nothing. I'll record `nextPageAsked` at request time and consume it in `OnReply`. If the reply has zero rows and the grid still has rows, the reply is discarded and the old rows stay. I'll post a `WM_DEFERRED_STEP` so the "last page" message appears after the reply handler returns, not inside it. The flag must be cleared on every reply, including empty or failed ones, so a later first-page reply isn't misread. `ShapeGrid` will tell the grid to fit 4 columns in portrait and 6 in landscape. Tests should cover:
- an account switch clearing the rows and re-requesting the first page;
- an empty page after a full one keeping its rows;
- a request refused for a mismatched account.